The erase dialog (TErFrm), like the other tool dialogs (coin programming, factory test, firmware upgrade), reaches straight into the global main window. It calls MainFrm to write channels, write NV blocks and store-and-reset, and it includes the editor's main-frame and layout headers. This ties every tool to the whole editor window, so a tool cannot be built, reused or tested without it. The tools should get the editor services they need from whoever opens them, not from a global, and should stop depending on the editor's main-frame header.

Today TErFrm::Button1Click runs through the ticked channels and, for each one, writes an all-0xFF record through MainFrm->StringToChannel and MainFrm->WriteChannel. It then writes EraseCounterByte to the ticked statistics counters with MainFrm->WriteNVBlock, and finally calls MainFrm->StoreAndReset. A return of 1 means an error box, and any non-zero return stops the loop. Each of these calls goes through the global pointer, which is why the file includes editor/MainFrm.h.

I'll have the constructor take a TToolHost& and pass it on to TToolDialog, which probably keeps it as m_host. The erase logic then calls the same four operations on m_host, and the return-code handling stays the same. I prefer an explicit host reference to passing a raw MainFrm pointer, because the reference can't be null, and that lets the factory-test dialog drop its null checks. It also lets a test supply a fake host. Layout.h moves from editor to widgets, since the tools only need the layout helpers and those should not live in the editor package.

The other tools need the same treatment. TCprgFrm takes country codes from the host rather than reading MainFrm's combo box. TFtFrm gets ProgramFolder and holds m_host itself, since it derives from QDialog. TDwnlFrm sets the terminal state through SetTerminalOn. Wherever these dialogs are created, the code will need to pass the host, and that still needs a look. A test with a fake host should check that only ticked channels and counters get written, at the right counter addresses. It should also check that a non-zero write result stops the rest, and that StoreAndReset runs only when every write succeeds.